When the client forwards an FPGA ioctl over the stream socket, the request header and each to-device buffer go out as separate sends. So one logical request costs several syscalls and can reach the peer as several small segments, adding latency to every ioctl round trip. The whole request, header plus payload buffers, should go out as a single message in order. It must still cope with short sends and EINTR as it does today.

Right now fpga_wire_write loops on send with MSG_NOSIGNAL over one flat buffer. It retries on EINTR and advances the pointer on short sends. socket_request calls it once for the fpga_wire_req header and again for every FPGA_BUF_TO_DEV buffer, so a request with payload costs several writes. I want a scatter-gather writer that takes an iovec array and calls sendmsg. After a short send it skips the iovecs that were fully consumed, trims the partial one, and drops any zero-length entries so the loop ends cleanly. fpga_wire_write then becomes a one-element wrapper, which keeps the existing full-write and EINTR behaviour for other callers. I could instead copy the header and payload into one staging buffer, but that costs an allocation and a copy per ioctl, while sendmsg does the gathering for free. The iovec array gets mutated, which is fine because callers build it on the stack.

In socket_request I build up to three iovecs, the header and then the to-device buffers with nonzero length, and send them with a single call. The fixed size of 3 assumes at most two to-device buffers, which probably holds given how fpga_marshal_resolve fills bufs, but that needs a check. The new function needs a declaration in the wire header. A test should push a multi-piece message through a socketpair with a small send buffer and check that the peer gets the bytes intact and in order. It should also cover zero-length pieces and a partial send that ends exactly on an iovec boundary.